A caller who has a copy request cannot preflight it today. They have to build a preflight plan by hand, and that plan can differ from what the copy actually does. I want the preflight to plan the request the same way a copy does and report on that.

Today RunPreflight only accepts a PreflightPlan. That plan has string paths, an item list, totals, unreadable counts and a WriteMHL flag, and someone has to fill it in separately from the planning a copy does. So the report can drift from the real copy. I'll add two entry points in the header. Preflight takes a Request, plans it with makePlan, and returns a refusal (RequestError) or a failed walk unchanged, with no report. A report that lists problems counts as success here, and the only other error is a cancelled context. The lowercase preflight takes an existing plan, so a copy can call it between planning and copying. It converts plan's paths, items, topNames, unreadable counts and request.WriteMHL into a PreflightPlan and then calls RunPreflight. Forward-declaring Request and plan keeps the header light. The source file will include transfer/plan.h, and the test file will include transfer/request.h.

I'll also replace the VolumeSpace() accessor with a plain extern volumeSpace variable. Examine and the test fake then assign and call it directly, and the fake is renamed FakeVolumeSpace. Tests should pin down that a refused request comes back as its own error and not as a report, and that a report with problems still succeeds.